Setting up an import or export frame job reports problems in three different ways. Bad `--frames` values or a bad table pattern throw CLI validation errors. Settings and plugin failures are printed and come back as a bare false. A failure in the plugin's load log is ignored. Warnings about the settings file are never shown. Progress and summary lines go out through printf, so a failed write to stdout, such as a closed pipe, goes unnoticed. Every step should report failure the same way, settings warnings should reach the user, and output failures should be caught.

Right now `PrepareFrameJob` does everything in one call. It parses `--frames` and throws `CLI::ValidationError` on failure. It checks that the pattern ends in .csv or .json. It rejects a pattern with no '#' when more than one frame is asked for. Then it reads the settings and opens the plugin session, calling `PrintError` and returning false if either fails. Then it calls `ShowLog` and drops whatever that reports, and last it calls `UseSettings`. The caller cannot tell a usage mistake from a runtime failure except by catching one and testing the other. Any diagnostics that come out of reading the settings are lost.

The helpers underneath now report through `VelpoHost::CResult`. `ParseFrames`, `ReadSettings`, `CPluginSession::Open` (which fills `job.session` through an out-parameter) and `ShowLog` all return one. So the frame job code should return the same type rather than translate between conventions. I'll split the work into three steps. The first checks usage and touches nothing outside `job`. The second reads the settings, printing each entry of `SettingsWarnings` as a warning under the command name. The third opens the session and shows its log. Splitting them lets a command validate its arguments before any file or plugin is touched. It also lets the command decide how to print a failure and what exit code to use. Keeping `CLI::ValidationError` for the usage checks would tie this code to parse time, which it no longer needs to be.

The usage messages keep their wording but gain the option name as a prefix. That gives "--frames: " followed by the parser's message, and the pattern option's name followed by the quoted pattern. In the session step I still call `UseSettings` after `ShowLog` even when the log reports a failure. I then return the log's result, so a bad load is not silently accepted. The only log message of a good load is "Velpo Loaded".

Output moves from `std::printf` to `StandardOutput()`, so a write error can be reported. I'll add a per-frame line in the form "frame N: P particles from A to B". It is flushed right away so progress appears as frames finish. That flush's result is deliberately discarded, and the failure is left to be reported when the job ends. The summary keeps its text. It computes the frame count as `int64_t` last minus first plus one, so a wide range cannot overflow. `CacheFile` and its `pdc/FileName.h` dependency leave this file. The callers appear to get cache names from a `CacheNames` header now, but that still needs a look.

The edge cases are these. A pattern without '#' is still fine for a single frame, because the condition only fires when `first != last`. Settings warnings print even when the job later fails to open the plugin. The frame-range check runs before the pattern checks, so a bad range is reported first. `IsTableFile` now has to come from the table writer header, and I should confirm it is declared there.

The import and export commands must switch from `PrepareFrameJob` to the three calls and print any `CResult` failure themselves. Tests should cover several things. The usage messages need their option prefixes. A multi-frame range with a '#'-less pattern must fail while a single frame passes. Settings warnings must be printed. A failing `ShowLog` must be returned, not swallowed. The summary line's text must stay unchanged.